Rendering to a WAV file keeps the whole render in memory, every channel of every output bus, before anything is written. A long render can use a great deal of memory. A file that would pass the WAV format's 4 GiB limit is only caught after all the rendering is done. A render or write that fails part-way can also leave a truncated file at the destination, or damage one that was already there.

The host should write the WAV while it renders. It should hold only what is needed for the current block. An unfinished render must never appear at the destination path, and any existing file there must stay untouched. A file that would be too large should be refused before the work is wasted, reported as a command-line problem, with advice on what to change.

Today `RunRender` calls `Render` into a `RenderResult` that holds every bus as vectors of doubles for all frames. After that it picks channels, either `AllChannels()` or the channels of one bus checked against `rendered.mBuses.size()`, and rejects an empty set. Then `WriteWav` writes the file in one go, with the stream opened with truncation. The 4 GiB check lives inside `WriteWav`, so it runs only after the full render. Memory grows with frames times channels. A failure during the write leaves whatever had reached disk.

The fix is to let `Render` hand its output to a sink block by block. The sink gets `Begin` with the output bus descriptions and the frame count, and `Block` with the current `HostProcessing` and the block's frame count. The in-memory `Render(plugin, options, RenderResult&, error)` overload stays for library callers, built on a sink that fills the result. The program uses a WAV sink instead. That sink checks the bus choice, the channel count and the size in `Begin`, and it plans to use something like `WavFits`. It writes a header with zero sizes, appends samples per block and patches the sizes at the end. It writes to FILE.partial and moves it into place only in `Finish`.

I could compute the size in `RunRender` before rendering. But the number of output buses and channels is only known once the plug-in is activated inside `Render`. `Begin` is the first point where both the frame count and the bus layout exist, so the checks belong there.

The cases split like this:
- **No `--out`:** the render still has to happen, because `--state-out` and `--screenshot` come after it. A sink that accepts and drops everything keeps that path unchanged in effect.
- **Render fails:** if the sink reports `TooLong()`, this is a usage problem. I report it through `Usage`, which probably maps to exit status 2. The message suggests fewer frames, adds `--buses N` only when all buses were chosen, and adds `--format pcm16` only when writing float.
- **Other failures:** if the sink had `Started()`, the partial file has been removed and the message says the path was not written. If it fails before starting (a bad bus index, or no channels), the error alone is enough.
- **`Finish` fails:** the rename or final patch can also fail, and that gets the same "not written" suffix.

The success line now reports `command.mOptions.mFrames` and `sink.Channels()`, since no result object exists any more. The help text needs to describe the .partial behaviour and the new meaning of exit status 2. `HostRender` no longer needs to include the processing header itself, probably because the sink interface brings it in. I still need to check that nothing else relied on the old include.

The key test is that the streamed file matches, byte for byte, the file produced by rendering into memory with a fresh plug-in instance and calling `WriteWav`. It should cover float and pcm16, all buses and a single bus, several block sizes (including one that leaves a shorter last block), and 64-bit processing. Identical bytes confirm that the header sizes patched at the end and the sample conversion match the one-shot writer. Further tests should show that a failed render leaves no file and keeps an existing one intact, and that an oversized request exits with status 2.